The output set's handling of a folder that fails part way, renames put back and the earlier report recorded again, can only be tried by making the real system fail. Today that happens through a read-failure shim that not every build or system has. I want tests to be able to make any single folder call fail, on any system, and check each put-back step, the record's included. The reason the program reports for a failure must also always belong to that failure, on Windows too, never an older one left behind.

Right now the output set code calls the platform's free functions directly: lock_folder, look_at_entry, rename_in_folder, remove_in_folder, watch_interrupts and the rest. The only way to make one of them fail in a test is the MODALYX_READ_FAILURE_SHIM build, which runs the whole program against a real folder. That gives us a message, a summary and a status. It cannot pick which rename fails, or whether the rename of the record fails during put-back. So the cause is simply that nothing stands between the set and the system.

I'll declare an abstract folder_system in the platform header. It has one pure virtual per folder call the set makes, each doing what the free function of the same name does. host_folder_system() returns the system's own implementation. The set keeps a pointer, calls_now, that starts at the host and that a test can point at a fake. A link-time or preload shim per call is the other obvious route, but that is what we already have, and it is tied to particular systems. A virtual interface works the same everywhere and lets a fake count calls and fail the nth. I include watch_interrupts and hold_interrupts because the set changes its folder while they are held. A fake should see those calls too and need not install real handlers. remove_in_folder is called from the interrupt handler, so the interface has to say that implementations must keep it safe there. For the same reason the pointer may only change while no set is active.

The failure reason needs a firmer contract once fakes exist. A fake that fails must leave a meaningful reason, and a real call must not leave a stale one. I'll state that errno is the single record on every system and that every call here that fails sets it, on Windows to the system's own reason where there is one. That probably means the Windows implementation has to translate its errors into errno at each failing call, which still needs a look. temporary_folder returning empty should also leave a reason.

Tests should drive a fake folder that fails each call in turn and check the result after put-back. The earlier files should be back at their names, a new file with no predecessor should be gone, and the earlier record should be restored. The shim test stays as the end-to-end check of the real program.